Every window opened from the menu repeats the same boilerplate, and this deposit calculator is one of them. It keeps a single instance, deletes it on close, makes it follow the menu's rule sets when given some, and brings it to the front. It also builds its own rule-set label, wires that label's change signal to two slots by hand, and has its own rules() and followRuleSets(). These copies can drift apart between windows. The window should get this behaviour from one shared place and keep working exactly as it does now.

Today showFromMenu holds a function-local static QPointer<gaikayokin>. It creates the window on first use and sets WA_DeleteOnClose. When ruleSets is non-null it calls followRuleSets, then bringToFront, and then reformats gankin as currency and calls Data1->markProgramChanges(). The constructor creates a RuleSetLabel, marks it for deposits, and connects its changed signal to both rulesChanged and inputsChanged. rules() and followRuleSets() only forward to lblRuleSet. kokunaiteiki, gaikokukabu, kokunaikabu and torihiki carry near-identical copies, which is the real problem.

I'll route showFromMenu through a shared menu-window template keyed on the class. One instance per type matches what the per-function static pointer gave. The template takes a factory lambda because the windows differ in how they are born: some are centred after adjustSize, and torihiki needs a database file and a size. A following(ruleSets) argument carries the rule sets in. The rule-set line becomes a helper that takes the two slots and returns the label, so I can still call setForDeposits(true) on it. The layout keeps adding lblRuleSet, so the helper must also store the label in that member. rules() and followRuleSets() go away here and should probably come from the shared base. I need to check that the header drops their declarations and that the QPointer include is no longer needed.

Edge cases: a null ruleSets must still leave the current following alone. A closed window must be deleted and rebuilt on the next call, not left as a dangling pointer. The currency formatting and markProgramChanges must still run on every call, after the window exists. I should confirm the shared show keeps the old order of create, follow, then bring to front.

Tests should pin down several things. Two calls return the same pointer, and after a close a fresh window comes back. A null ruleSets leaves the rules unchanged. A change on the label fires both rulesChanged and inputsChanged. The label is still set for deposits and sits above the columns.